The history command reads every posting in the chosen days or log file into memory before it prints anything. A long date range or a large activity log can therefore use a lot of memory just to print a table. I want the table printed without holding all the postings at once. The output must stay exactly as it is now: the same columns, widths sized to the widest cell including the header, an unpadded last column, and nothing at all when there are no postings. Other readers of the journals should be able to stream postings the same way.

Today `printHistoryTable` takes the whole `QList<HistoryPosting>`. It returns early if the list is empty. Otherwise it builds a list of string rows with the header first and computes a width for every column except the last, starting from zero and taking the maximum over all rows, header included. It then prints each row left-justified with two spaces between cells, leaves the last cell unpadded, and flushes. Column widths depend on every row, so the caller has to collect all postings first. That is why `readAnyFile` and `readDay` fill lists, and why the journal and activity-log readers hand back lists.

Widths have to be known before the first row goes out, so I split the work into two passes over the source. I'll make a small `HistoryTable` that starts with widths from the header cells and has a `measure` step for each posting. A `print` step writes the header just before the first row, so an empty source still prints nothing. I'm keeping the header and row cells in two helper functions so both passes build cells the same way. The table tracks widths for all five columns but only pads all but the last, which matches the old output. I considered keeping each row's text from the measuring pass, but that would hold everything again. Re-reading the files is cheaper in memory and the readers can take a callback.

The other code has to change too. The readers need to accept a callback per posting instead of filling a list, and the history command has to read its sources twice. It must apply the same date, job and result filter in both passes, or rows will be measured that are never printed, or printed without being measured. The old function flushed the stream, so the caller probably needs to flush after the last row. The post command's past-postings scan can use the callback too, and now it can warn about journals it refuses to read. If a file changes between the two passes, a row might not fit its column. The output gets misaligned but nothing breaks, since the widths always cover all five header columns.

Tests should check that output for a set of postings matches the old format byte for byte. They should also cover that no postings gives no output, not even a header. When every value is shorter than its header, the header must set the width. Finally, the result column must never be padded.